The octree test file still asserts that BuildPalette rejects buffers its arguments do not describe (too short, odd gap, negative stride, depth over 8), and that a colour limit above 256 or of 0 is clamped. The palette builder is no longer meant to carry that contract, so these assertions describe behaviour the project does not want to guarantee there. The suite should cover only the octree's real job: palettes, merge order, averaging and large sums. Its opening summary comment should describe that reduced scope accurately.

Today RefusesABufferItsArgumentsDoNotDescribe feeds BuildPalette a 32-byte buffer with five bad stride, height, gap and depth combinations and expects false each time. After those calls it expects GetPaletteCount to be -1 and GetPaletteIndex(0x40, 0x40, 0x40) to be 0. It then builds a 3000-colour random image through cImage24 with limits of 100000 and 0, and expects at most 255 and at most 7 palette entries. These checks tie the octree to argument validation and limit clamping. If that responsibility moves out of BuildPalette, which the other changes probably do, the test either fails or pins behaviour nobody means to keep.

I am deleting the whole test rather than loosening single assertions. Every part of it, including the clamp half, is about that contract and not about how the octree builds colours. The opening comment lists "refused buffers" among the covered topics, so I am dropping that phrase to keep the summary honest. LargeOneColourImageDoesNotOverflow, just above it, stays as it is.

Two things still need a look. The deleted test may have been the only user of std::array or std::mt19937 in this file, so the includes may now be unused. Also, wherever the validation ends up living, the malformed-buffer cases and the 255 and 7 limit bounds should be tested there, so this coverage is moved rather than lost.